A start or session reply from the network service whose fields do not fit its length is still read today. The entry list is simply cut to what the body holds, so the ready reply that follows can bring the cabinet online with a half-read session. Such a reply should instead count as no session. The cabinet must not be online, any location from an earlier session must be dropped, and the client error must be reported in place of the reply's events. The reason should be written to the debug output once, not at every retry. Retries should still find a service once it is mended.

Right now the start reply is read leniently. The existing test builds a 119 + 1032 byte body that claims 200 entries and expects the client to keep the one that fits, ending with an entry count of 1. The download list is bounded the same way. That is fine for a list, but a start reply that disagrees with its own length means the service and the client are out of step. Trimming it hides the fault. The ready reply that comes after a session then makes the adapter think it is online, with a location and start text taken from damaged bytes.

I want a single check that says why a session reply cannot be read, or returns nothing when it can. The short session reply must hold its location record. The start reply must be at least its 119 fixed bytes. The text length at offset 108 must fit in what remains. The entry count, read just after the text, times the entry size must equal exactly the bytes left. "Exactly" rules out more entries, fewer entries, and entries cut short by one byte. I do the multiplication in 64 bits so that a huge count cannot wrap around to a matching size.

Skipping the bad reply while keeping the connection is tempting, but the following ready reply would still bring the adapter online without a session. So a faulty reply should close the pipe and clear the stored location and start text. It should also mark the connection as dropping, so that replies already queued from it are freed when the pipe is next opened rather than delivered. I split the existing pipe teardown out of LosePipe into a ClosePipe that reports whether it did anything, and reuse it for this. The adapter then hears the client error and reconnects at its own retry interval, as it does after any lost pipe.

For logging, I keep the last reason a session was dropped for and write a line only when the reason changes. A repeated damaged reply, or every retry against the same broken service, then says it once. The reason probably needs resetting when a session is read again, so that a later fault is reported anew. The handler returns false for a damaged reply, and each one still reports the client error event.

The old "claims 200 entries, one fits" test now describes a damaged reply. I rewrite it as a valid one: a 3-byte text, the count moved past the text, exactly one entry, and the path placed after the text. That way it keeps covering the body-bounded case without relying on trimming.

The new message test loops over these cases: a 118-byte start reply, a text length of 0x4002, counts of 200 and 0 against one entry's room, a body one byte short, and a 103-byte session reply. Each case first establishes a good session with location id 7. The damaged reply is then handled twice. The test pins that both calls fail, IsOnline is 0, the location id is 0, the events are two {0, 255} pairs, and the expected reason text appears in the captured debug output exactly once. In the adapter test, the simulated service sets a 16 KiB text length, the state never reaches online, the start request is retried, the location id stays -1, and the cabinet comes online with location 1234 once the misbehaviour is cleared.